In the "open sheets" list of the service-sheets editor (Fogli di Servizio), clicking in the blank area below the last entry throws away the entry the user just picked. A double-click there does nothing useful. A stray click in the empty part of the list should keep the current choice. A double-click there should open the chosen sheet, just as double-clicking the entry itself does.

The records dialog behind cmdFogliAperti uses a QListView named lstRecords. By default a press on the viewport where indexAt returns an invalid index probably clears the current selection. The dialog's double-click handling is probably tied to a valid index, so a double-click below the rows opens nothing. The fix belongs in the dialog. It can keep the selection when a click lands where there is no item, and it can treat a double-click in the empty area as accepting the current row. I still need to check how the dialog currently reads its selection and how it accepts on double-click. Keying off the signals for clicked or activated indexes will not work, because Qt does not emit them for invalid indexes. The viewport's mouse events have to be handled directly.

The test should write an archive with two sheets and click the second row. It then clicks near the bottom of the viewport, checking first that indexAt there is invalid, and asserts that the selected row is still 1. Finally it double-clicks the same spot and verifies that the editor's lblPosizione reads "2", which proves the dialog opened the second sheet.